A program that runs once per document and loads XML through the worker pays for starting a fresh worker on every run. For small checks, that start-up is most of the run time. The worker should be allowed to stay after the process is done with it, for a set time, so the next process of the same program, user, folder, environment and limits can use it instead of starting one. Users opt in with LetXmlWorkerServeLaterCalls. A kept worker that dies must still be reported properly.

Today WorkerClient's destructor always calls Kill(). A worker is only ever started by fork into BecomeWorker or by posix_spawn, and Started records its pid as if it were always our child. Kill pushes any pid it signals onto m_killed so that it gets reaped. That is right for a child. For a worker we only connected to, there is nothing to reap, and we cannot learn from the system which signal ended it.

I want Start to first look up a kept-worker place for the environment and m_staysFor. If a worker there answers within kKeptWorkerAnswer, we keep its lock in m_keptLock and call Started with child false. Otherwise we fork or spawn as before, passing the place into BecomeWorker so the new worker can stay later. Started therefore takes a child flag stored in m_child, and Kill only records a pid in m_killed when m_child is set. Because the caller gets no exit status from a kept worker, the worker sends a Fatal message carrying the signal number before it dies. Follow stores that in m_fatalSignal, and Started clears it for each new connection.

The destructor only forgets, rather than kills, when staying is allowed, nothing is outstanding in m_ahead, and we own the worker. In any other case, such as mid-load or an inherited worker, it still calls Kill().

Tests should cover:
- a second process reusing the first one's worker;
- a stopped kept worker being bypassed after the timeout;
- a crash in a kept worker reporting its signal;
- a forked copy never keeping its parent's worker.